The positions of the drive's answer fields are written as bare numbers in several places. INQUIRY model, revision, date code and hardware ID use 8/24, 32/4, 40/6 and 38/2. The vendor ID reply puts the "YARO" mark at 0 and the hardware ID at 18/2. The vendor packet bytes are also retyped. The live drive queries, the firmware-image parser, the simulated drive and the device-name scan each keep their own copy, so they can drift apart without notice. The layout should be defined once, and every reader and writer should follow that one definition.

Today the drive-info file reads its INQUIRY text through InquiryText(atapi, drive, offset, length), and its callers pass literal pairs: 8/24 for the model name, 32/4 for the version, 40/6 for the date code and 38/2 for the hardware-ID fallback. GetDriveHardwareID builds its own 0x5A…0x10 packet inline. It sizes the answer with a local kVendorIdLength of 20, checks for "YARO" at offset 0 and reads two bytes at 18. The image parser, the simulator's Inquiry and Vendor handlers, and ScanDrives' 28-byte name copy all repeat the same numbers on their own. Nothing ties them together, so a wrong value in one place would not be caught by the others.

I plan to gather the offsets into a shared header with two namespaces: inquiry_layout for the INQUIRY fields, and vendor_id_layout for the vendor reply, which holds its length, the mark, the "HW" tag and the hardware ID. Each field is an offset/length pair (SField). InquiryText then takes an SField instead of two loose integers, so a caller can no longer swap offset and length. The inline vendor packet moves into a shared VendorIdPacket next to VendorPacket, in the vendor-packet header, which is also where TPacket now lives. A named constant for each field beats a simple comment, because the simulator writes these same fields. If the simulator and the reader share one definition, they can't disagree.

Behaviour should stay byte-for-byte the same. The one subtle point is the mark check: it becomes a memcmp at answer + kMark.offset over kMark.length, and that is equal to the old check only if the mark sits at 0 with length 4. The comment about the ignored success flag still holds, because the buffer is still zero-filled first. In ScanDrives, the name length becomes revision end minus vendor start. That should come to 28 again, and a static_assert checks that it fits inside device.name. The image parser keeps its pre-template "DC" and "HW" tags as separate local constants (-12, -4, tag length 2). They are not part of the INQUIRY layout, so they stay local and out of the shared header.

Other code also has to follow. The simulator's Inquiry and Vendor handlers must write from the same constants, and the MTK packet builders move onto VendorPacket and the byte helpers. Any other place that still hardcodes 8, 32, 38, 40 or 18 probably needs a look.

Tests should pin down each layout constant: model 8/24, revision 32/4, hardware ID 38/2, date code 40/6, vendor reply length 20, mark at 0 over 4 bytes, vendor hardware ID 18/2. They should also do a round trip through the simulated drive, so that GetDriveModelName, GetDriveVersion, GetDriveDateCode and GetDriveHardwareID return the configured values. That round trip should cover both the "YARO" path and the fallback to INQUIRY when the vendor reply is zero, and the VendorIdPacket bytes should match the old inline packet.